The scan priority-mode and revert-mode code values are defined again as local constants in several source files. Each copy could drift from the scan model's definitions without anyone noticing. Every user should take these values from one shared definition in the scan namespace, so they cannot disagree.

This file declares its own kPriorityOff, kPriorityMode1 and kPriorityMode2 as 0, 1 and 2. It also declares kRevertPriority, kRevertSelected, kRevertLastCall and kRevertLastBusy as 0 to 3. Yet kRevertFixed already comes from scan::kRevertToFixedChannel, so part of this set lives in the scan namespace and part is copied by hand. Other files copy the same priority and revert codes, and a form-rows file also copies kFifteenOrSixteenChannels. That is the risk: if the model changes a code, these copies stay stale.

I'll bring the names in with using-declarations for scan::kPriorityOff and the others. That keeps the short local names, so the code further down doesn't need to change. The scan namespace probably needs to expose all seven values with exactly the numbers removed here; I still need to check that header. The other copies go the same way. Tests should pin the numeric values of each code, so that the options shown and the values written stay the same.